The fault matrix test header builds its own simulated plant: one RTU named RTU1 at address 7, with flow, pump-run and level signals. Other end-to-end tests probably need the same plant, and if each keeps its own copy, the copies will drift apart. The plant should be defined once, in a shared place, and the fault matrix should use that single definition. The matrix rows and their behaviour must stay exactly as they are.

Right now this header defines `buildPlant()` inline. It creates a `Network`, fills in a `RtuConfig` for RTU1 (address 7, dbVersion 0x7724) with three signals made by `simSignal`, and adds the RTU to the network. The `FaultMatrix` fixture initialises `network_` from it. The gates in `GATES` are tied to that plant. They refer to RTU1:AI.FLOW.X and RTU1:AI.LEVEL.X, a poll of RTU1, and a block read, so whatever plant replaces it has to keep the same RTU name, point names and addresses. If any of those change, rows in both the shared file and the POSIX-only file could fail quietly.

I'm moving the plant into its own header, e2e_plant.h, and calling it `buildE2ePlant()`. I considered leaving `buildPlant()` here and having other tests include the fault matrix header. I rejected that because it would pull gtest fixtures, gates and `readFile` into tests that only want a network. A generic name like `buildPlant` could also clash once it sits in a widely included header, so the more specific name is safer.

Once this header no longer builds an `RtuConfig`, it doesn't need the `RtuConfig` using-declaration or the sim_signals include. The new header probably includes those itself. `Network` is still used for the `network_` type, so that using stays. The top comment should now point to e2e_plant.h for where the plant lives. The new header still has to be written, with the same RTU contents and ideally inside the `dedado::test` namespace. There are no new behaviours to test. Confirmation is that every fault matrix row, POSIX ones included, still passes with the shared plant.